Channels on the device cannot be linked. Editing one output's EQ or fader never carries over to the outputs meant to move with it, so each has to be set by hand. The console page and the DSP panel should show linked channels and let the user make them. The links should be kept per device and also apply to `zaxctl set`.

PageServices is the bundle the window hands every page: the model, the actions, the edit path, discovery, settings and the announce callback. It has no notion of linked channels. The window is going to own a single ChannelLinker built on the runtime's edits and a settings-backed LinkStore. The pages need to reach that one instance, not each build their own, or the console strips and the DSP panel would show different links. So I am adding a `changes::ChannelLinker* linker` to PageServices, defaulting to nullptr, and including its header.

I am keeping it a pointer set after construction rather than another aggregate field in the middle of the list. The window's brace-initializer stays as it is, and the window assigns `m_services->linker` right after. Pages still have to handle the null case, for example a strip built without a linker offering no linking. Each page then passes the pointer on to ConsoleServices and DetailServices. A test should check that an edit to a linked channel reaches its partners through the shared linker.